The compositing code that blends eight or sixteen pixels at a time on AVX2 and AVX-512 builds with GCC but not with clang. Clang rejects the shared blending template, which is built with no processor target of its own, because wide vectors are passed to it and returned from it by value. Clang also trips over the way the vector types are declared and over GCC-only warning pragmas. We want this file to compile cleanly under both GCC and clang while still producing the same blended pixels, so the project is not tied to a single compiler.

Today LayLanes takes its source, destination and alpha vectors by value and returns the blended vector by value. Lay8 and Lay16 call it and convert the result back to __m256i or __m512i. The comment above LayLanes claims the vectors only move by value between functions inlined into each other. On that basis the file silences -Wpsabi with a bare GCC pragma. The vector types Pixels8, Halves16, Pixels16 and Halves32 use the attribute written inside a using alias, [[gnu::vector_size(N)]], in the standard-attribute position.

GCC lets all of this through. Clang does not. LayLanes is a template with no target attribute, so from clang's view it is compiled for the baseline ISA. A 256- or 512-bit vector passed to it or returned from it by value has an ABI that depends on AVX being available, and clang rejects that outright instead of warning. always_inline does not help, because the check runs on the signature. Clang is probably also less reliable with the bracketed vector_size spelling in a using alias. The -Wmaybe-uninitialized pragma around Lay16 names a warning that clang may not recognise, which produces noise or errors under -Werror.

One option is to put a target attribute on LayLanes. It is shared between the avx2 path and the TRESSARY_DESK_WIDEST path, though, so it cannot carry both targets, and splitting it in two would duplicate the arithmetic. I would rather make LayLanes take s, d and a by const reference and write the blend into an out reference, returning void. References have no vector ABI, clang accepts them, and once inlined into Lay8 or Lay16 they become plain register values again. The body stays the same apart from assigning the final select to out. Lay8 and Lay16 each declare a local Pixels8 or Pixels16, call LayLanes, and return it cast to the intrinsic type. With nothing passed by value, the -Wpsabi suppression and its comment can go. I will replace them with a note on why references are used.

For the types, I will switch to typedef with a trailing __attribute__((vector_size(N))), the form both compilers document. I will wrap the -Wmaybe-uninitialized ignore in #if !defined(__clang__), because it exists for a GCC 12 quirk with 512-bit shifts. The push around it stays. Other files that include this header or carry similar GCC-only pragmas still need a look.

Edge cases live in the select: a == 0 must keep d exactly, a == 255 must take s exactly, and in Coverage mode the alpha lane must equal a. A test should run Lay8 and Lay16 against the scalar Lay on random pixels plus those alpha extremes, in both alpha modes, and build under both GCC and clang with warnings as errors.